The session screen's Tables and Conclusion tabs always use the screen's own simple stage table and text editor. The study window already has views for these. When the program registers those views, the session screen should host them, so that stage tables and conclusions look and save the same everywhere. When they are not registered, the screen should keep its own.

Today buildHostedViews always builds a bare QTableWidget in tabSheetTables and its own conclusion editor in tabSheetConclusion. The header declares tableView, conclusionView and richEditText as uninitialised raw pointers. I want to ask studyviews::create for "tables" and "conclusion", parented to the tabs. If either comes back as a placeholder (one with a direct "placeholderCaption" label), or the conclusion has no "richEditText", I delete it and fall back to the screen's own widget. So the header needs two TFrameStudyView pointers, hostedTable and hostedConclusion, defaulting to nullptr. The old three pointers also need nullptr defaults, because one path may now never create them. Parenting the views to the tabs means the screen owns them and no separate cleanup is needed.

I hide the view's own editing and save controls (pnEdit, btSave, ToolButton1) and call showGeneralTable. I point richEditText at the hosted editor so the existing conclusion handling keeps working. refreshStageTable must probably delegate to the hosted table instead of filling tableView. The mixed cases, where only one view is hosted, need care. The test should register fake views and check three things: the general table is shown, no "tableView" exists, and btSave is hidden. It should also check that closing the screen saves the conclusion exactly once through the view.